The hook that builds the upper subsystems' data modules can only hand back a single TComponent and never learns about the main window. Because of that, modules that need the main window once it exists, or that are owned some other way, such as the plug-in host's, cannot be plugged in. The hook should accept any owning handle and be able to reach the main window later.

Right now TMainFormServices::CreateDataModules takes only the TMainDM and returns a std::unique_ptr<TComponent>, and the entry routine keeps that pointer until after the main window is gone. Requiring a TComponent forces every subsystem to bundle its modules into one component tree. The hook also runs before any main form exists, so it has no way to hand a module the window afterwards. I'll have it return a std::shared_ptr<void>, which can carry any owner with its own deleter. I'll also pass a std::function<QWidget*()> that returns nil until Application().MainForm() exists and that module is asked later, not at creation. That way the header only needs a forward declaration of QWidget, and TComponent's forward declaration can go.

The entry routine has to build that lambda and store the shared_ptr. The teardown order is unchanged: the modules are freed after the main window and before the central data module. The comment should say so. A test should check two things: the getter returns nil before a main form exists and that form's widget afterwards, and whatever the hook returns is destroyed before TMainDM.